When a photo cannot be decoded, the photo editor correctly refuses to open and shows an error box. However, the reason in that box is probably the image library's own English text, and it is not pinned down. Users of this Portuguese-language application should see a Portuguese cause that tells them what went wrong. The cause should say whether the file is not a JPEG, is a JPEG with broken data, is in a format that is not supported, or has invalid or incomplete image data. A missing file should be named by its path.

Today `TPhotoEditorForm::Edit` and `EditPath` refuse a photo they cannot decode. They return false, never run the editor and leave the adjustment empty. They show an error box of kind `vyxdkError`, titled "Erro", whose text begins with "Não foi possível abrir a fotografia para edição:" followed by two CRLFs. The existing test only feeds a garbage `.jpg` and a missing `.png`. It checks that the prefix is there and that something longer than three characters follows it. That allows any wording after the prefix. The cause probably comes straight from the decoder's error string, which is English. That is the gap I want to close: each failure should read in Portuguese and say which kind of failure it is.

The wanted causes are fixed strings. "Falha ao decodificar: não é um arquivo JPEG" covers bytes named `.jpg` that are not a JPEG at all. "Falha ao decodificar: dados JPEG inválidos" covers a real JPEG whose data is broken. "Falha ao decodificar: formato de imagem não suportado" covers garbage named `.png`. "Falha ao decodificar: dados de imagem inválidos ou incompletos" covers a PNG whose compressed data is noise. "Arquivo não encontrado: " followed by the path covers a missing file. The two JPEG cases and the two PNG cases must stay distinct. A single generic "could not decode" would be simpler, but it loses exactly what helps the user: whether the file is the wrong kind or a damaged one of the right kind.

The test has to build inputs that reach each decoder path, not just the early rejection. For the broken JPEG, I save a small 64×48 RGB32 image as JPG into a buffer and find the first `FF C4` Huffman table marker. I then overwrite the 16 code-count bytes after its header with 0xFF. The table then claims more codes than can exist, so the header parses but the table is rejected. For the noisy PNG, I take a valid PNG from `MakePhoto` and overwrite 32 bytes after the "IDAT" tag with 0xA5. The chunk lengths still line up, so the failure is in the image data rather than the container. Assertions guard that the marker and the tag were actually found, so the test cannot pass silently against an unexpected encoder output.

Edge cases I keep in mind follow from the PNG corruption. The damaged chunk's CRC no longer matches as well. Whichever check trips first, the mapping must still land on the "invalid or incomplete data" wording. The missing-file case carries the path, so the test appends the path only when the expected cause ends with a space. Every other cause must match exactly with nothing after it.

The test calls `Edit` once by index, with the garbage JPEG as photo 0 in the project. It then calls `EditPath` for all five cases. That gives six messages, with the first and second both expected to carry the garbage-JPEG cause. Each message is compared whole against the prefix plus the cause, and the index is streamed on failure to show which case broke. The editor must never run, and `edited` must stay empty throughout.

Beyond the test, the error path that builds this message needs a look. It has to classify the decoder's failure into these causes instead of passing its text through, including telling a non-JPEG file apart from a damaged JPEG. `QBuffer` is needed in the test for the in-memory save.